When an int join key is too spread out for the dense index, it falls back to the hash index, and nothing checks what happens when a key's home slot is the last slot of the right table. A second key with that home slot has to land in the first slot. Probes for it, and probes for a key no row holds, have to wrap around. Breakage at this boundary would silently drop or duplicate join rows, so this case needs a test.

The int hash index places each right-table key by taking Combine(kHashSeed, key) masked by RowChains::SlotCountFor of the row count minus one, then walking forward on collision. The existing direct-index tests cover dense keys at the edges of their slots, but no test makes the hash path cross the end of the slot array. An off-by-one at the mask, or a probe loop that stops at the last slot, would go unnoticed. Hand-picking keys for this would tie the test to the current hash function. I would rather search for the keys at test time: step through multiples of 1000, which are far enough apart that the dense index should not take them, and keep the first three whose masked hash equals the mask, meaning their home slot is the last one. That needs cell_hash.h for Combine and kHashSeed, and row_chains.h for SlotCountFor.

The right table holds two of these keys, so the second collides at the last slot and has to wrap to slot zero. The left table holds all three. The first two must each match exactly once, with their r values 1 and 2 in order. The third is in no row, so its probe has to wrap as well and then end empty rather than loop or match something stale. As a TEST_P, it runs under every JoinTest parameter and checks the whole joined block that JoinedBlock returns.